When the mail settings carry a user name but no security setting, the mail account treats the missing value as None. It then sends the login in clear even though nobody chose None. Saving from the dialog makes this worse: when None is picked, the setting is left out, so a deliberate None cannot be told apart from no choice at all.

A login should go out in clear only after None was explicitly chosen. A missing setting alongside a user should stop mail until a choice is made, and a chosen None with a login should be stored.

Today CMailAccount reads a missing mail/security as the dialog's None, whether or not there is a user. It reads the user only after the security, so it has no way to tell the two situations apart. Store writes the security with None as the value to leave out. A None saved with a login therefore disappears, and on the next read it is indistinguishable from a setting that was never made. The test that checks the setting is never read as less than it says covers "none", "STARTTLS", "TLS" and a misspelling, but not an absent value with a user.

I plan to read the user first. If there is a user and no security key, the options become unusable with a message asking for none, starttls or tls. An unknown value is already handled that way, and I am reusing that path rather than inventing a new state. Store writes None explicitly whenever there is a user, and keeps it as the default only without one. In CMailDlg, None is the preselected default, so accepting a typed login with it untouched is not a choice. OK clears the selection in that case, and the existing "choose the security" prompt appears. A flag records whether the choice was made in the dialog or kept from a stored login. Without a user, None stays the default.

The test loop gains an empty case. It removes the key instead of setting it, and expects nothing sent in clear, just like the misspelling. Every case now removes the key first, since the settings carry over between iterations. A second check starts from cleared settings, types a user, activates None (already current) and clicks OK. It expects "none" to be stored. This relies on activation marking the choice, which the dialog's signal wiring probably needs to do; that still needs a look.